Loading a capture follows the same steps in three places: the window, the batch exporter and the fuzz harness. The steps are the extension warning, reading the first field, preparing it, decoding settings and building the curve samples while yielding. Each place rebuilds this sequence by hand, so the order and the failure handling can drift apart. The fuzz check does not follow the path the window takes, and the batch side warns about the extension separately. I want one load sequence that every caller runs, with each caller only saying what it shows or checks at each stage.

Today `FrmOrvant::runLoad` runs the load itself. It checks `endsWithLogExtension` and shows the message, then clears the list and the curve. It calls `readPreparedCapture` and reports `capture.error`, clears the list and labels, and calls `decodeCapture`. It fills `lstDaten_`, calls `showSettings`, and then calls `buildCurveSamples` with a lambda that processes events, emits `loadYielded`, and stops when `ending_` is set. The batch code has its own `warnExtension`, and the fuzz `load` calls `readFirstField`, `prepareCaptureText`, `decodeCapture` and `buildCurveSamples` directly. None of these three shares the sequence, so a change in one order or error path is not checked against the others.

I am moving the sequence into `loadCapture` in the capture library. The only part that differs per caller is what happens at each stage, so that becomes a set of hooks on a `LoadStages` interface: `extensionWarning`, `failed`, `read`, `decoded` and `letEventsRun`. Passing loose callbacks would be the other option, but a small local class keeps the window's stages next to the state they touch. `loadCapture` returns `LoadEnd` (Complete, Stopped or Failed) instead of a bool. The window returns false on anything but Complete, as before. The window's stages keep the same order of effects: the warning clears the list and curve, and `read` clears the list and value labels before decoding fills them. `letEventsRun` keeps the process-events / `loadYielded` / `ending_` behaviour.

`decodeCapture` now takes `ListRows*`, so the window passes `rows_.get()`. The streambuf overload of `loadCapture` skips the extension check because it has no file name. The batch exporter passes its own stages to `exportFreshCapture`, which still needs a look to make sure it routes through `loadCapture`. The fuzz test should pin down two outcomes. A failed read calls `failed` once, never decodes or yields, and leaves `captureText` unchanged. A completed load decodes once and yields exactly `kSampleCount` times.